The about and FAQ windows are still exposed as classes called TForm4 and TForm11, in headers of the same names. Nothing in those names says what the windows are. Anyone reading the program wiring or the tests has to remember which number is which. The same numbered-form naming runs through the rest of the application, including the main window, options, browser, game, playlist and update windows. The windows should have names that say what they are. Their behaviour, their widget object names and everything the tests check must stay the same, so that the rename is purely a readability improvement.

The about-window test file includes "about/TForm11.h" and "about/TForm4.h" and builds TForm4 and TForm11 objects everywhere. Each test then reaches the widgets by object name: "Label2" for the version text, "Button2" for the FAQ button, "RichEdit1" for the FAQ text browser, "Button1" for the FAQ OK button. The checks cover the version string "Versão 0.9.29", the links opening through the sink, modality, the setFaqWindow hookup, the FAQ contents, read-only behaviour, and the fixed window size. None of that relates to the class names. The names are opaque and carry no meaning, so the fix is to rename them.

Across the program, the about window becomes AboutDialog and the FAQ window becomes FaqDialog, in about/AboutDialog.h and about/FaqDialog.h. The other windows get matching names: MainWindow, OptionsWindow, BrowserWindow, GameWindow, MiniPlayerWindow, PlaylistWindow, FolderPickerWindow, UpdateWindow, and AlternateAddressLists for TForm8. The Program constructor has to pick up all of these. Some headers also move. The engines go into an engine/ folder, ButtonColour goes under widgets/, and the playlist store class gets a readable name, PlaylistStore. The mini player is now built from the main window's player and transport as well as from the main window itself, so that call site needs care and should be checked against the new constructor.

I could add typedefs that keep the old TFormN names as aliases. That would make the change smaller. It would also leave two names for every window and invite new code to keep using the numbers, so I am doing a clean rename instead. I am also deliberately leaving the inner widget object names alone, "Label2", "Button2", "RichEdit1" and the rest. Tests and probably other code look them up with findChild. Renaming them as well would turn a mechanical change into one that affects behaviour. The Program members also stay form1 through form11. Renaming them can be a later step, and keeping them avoids touching every use.

For this test file the work is mechanical. I swap the two includes and replace every TForm4 with AboutDialog and every TForm11 with FaqDialog. Those cases are versionTextShowsTheProgramVersion, the link tests, okClosesTheModalAboutWindow, the two FAQ-button tests, the FAQ content and playlist-path tests, faqIsReadOnly, faqOkClosesIt, and windowsKeepTheirSize. I am running a formatter over the touched files too. It rewraps the "own channel list" data row across a line break without changing its value, which is the AppConfigLocation path plus "/channels.m3u". That is only formatting, and the QFETCH comparison stays the same.

There are edge cases to watch. setFaqWindow must keep its signature so it accepts a FaqDialog pointer. The test where no FAQ window is set, and clicking Button2 does nothing, must still pass. The FAQ must still show the playlist store path under AppDataLocation with "/Default.lpl". The new FaqDialog source builds that path with native separators, and the test compares against the AppDataLocation path joined with "/Default.lpl". On Linux the separator is the same, but I need to confirm this test's expectation still matches on any platform we build for. Both windows must keep equal minimum and maximum sizes and a width of at most 480.

The tests should pin down that nothing a user can see has changed. That means the same version text, the same link targets, the same modal behaviour, the same FAQ answers, the read-only text, and the fixed sizes, all reached through the same object names. If the whole suite passes with only the class names changed, the rename has not altered behaviour. The build system still needs a look so that it lists the new source and header names.